The editor libraries (the merge operation, the pump database editor and others) are tied to the concrete main window and child document form classes. So they cannot be built or tested without the whole shell. They should only see the frame and its documents through narrow port interfaces. Then library commands work against those ports, and tests can use fakes.

Today library command hooks take a TMainForm& and an IFrameDocument&. The merge code includes the main and child form headers, calls NewDocumentWindow, and dynamic_casts the result to TChildForm. I'm making TMainForm also derive from the IFrameWindow port. The overrides are thin adapters: FrameWidget returns this, FrameAction forwards to Action, and MessageService returns the hooks' messages. ActiveDocument maps the active child to its DocumentWindow(). Documents collects the windows of all open documents and skips any that return null. NewDocument creates a window, activates it only when it yields a document window, and returns that window or null. FrameProgress is made lazily, as a TFrameProgress owned through a unique_ptr. AnyDocumentBusy and ScheduleActionUpdate become overrides.

RunLibraryCommand changes to pass IFrameWindow& and IDocumentWindow&, which means the frame has to get a window from the frame document. A document that gives no window should get no library command. The tests should pin down that the libraries receive the document's window, and that triggering a command with a null window reaches no library.